When an atomic file write is killed between creating its temporary and renaming it, a hidden temporary such as ".wexllinux.XXXXXX" stays in the directory for good. Repeated interrupted upgrades pile up junk in the install directory. The next write of that file should clean these leftovers up and leave unrelated files alone.

WriteFileAtomically builds a mkstemp template of the form "dir/.name.XXXXXX", writes and flushes the data, then renames the temporary over the path. It removes the temporary only when it fails itself. If the process is killed partway through, nothing removes the temporary later. I want the write to sweep the leftovers first, because only the writer knows the naming scheme. The sweep should match exactly the prefix "." + name + "." followed by six characters, since that is mkstemp's suffix length. That way a file like ".wexllinux.keep" is not touched. I'll read the directory with opendir/readdir and unlinkat anything that matches, and ignore errors, because cleanup must never make the write fail. I also need to update the header comment.

The test should seed one stale temporary with a six-character suffix and one decoy with a different suffix. After a new write, only the decoy and the target should remain. The decoy gets removed afterwards so the later assertions about the directory still hold.